The File › Settings, Order › Check and View › Preview menu items do nothing in the main window yet; the program's wiring for them is still marked "to come", so the settings dialog, the project check and the preview cannot be reached. I want all three to open from the menus and behave properly in both English and the right-to-left Hebrew interface. The check should mark a problem picture in red on its spread. Closing the preview should leave the editor on the spread the preview last showed. There should be an on-screen test that proves all of this.

Right now `MakeEntries` fills in the library and order entries but stops at a comment saying the settings dialog, the project check, the preview and dropped-picture placing are still to come. `ShowSettings`, `ShowProjectCheck` and `ShowPreview` are left empty. The unit test `CommandsFollowTheProject` counts `mnuFileSettings` among the "forms that are not part of the program" and expects it disabled. So the menus are probably greyed out because `UpdateCommands` turns off items whose entry is missing.

The wiring itself is short. `ShowSettings` forwards the page to `::ShowSettings` with the main window as parent, and the spelling options hook reuses the spell-check page. The project check needs the editor, and for mode 3 (a single spread) it must use `CurrentSpread`. `ShowPreview` needs the editor as well; when there is no editor it does nothing, and the check entry returns true. The unit test should then pin down both directions: with `ShowSettings` set to null, `mnuFileSettings` is disabled after `UpdateCommands(63)`, and with the real entry restored it is enabled.

Calling these entries directly from a test would prove little about what a user sees. So I want an on-screen test, a new `FormsOnScreen` fixture built on `MainWindowOnScreen`, that really clicks the menus. The test-control protocol can already report widget geometry, but it knows nothing about menus. Their entries are actions, not widgets, and an open menu is its own popup window. I will add a `menuitem <name>` command. When a menu is open, it reports the geometry of the action with that object name inside the active popup. Otherwise it finds the `QMenu` with that name and reports its place on the menu bar, mapped into the main window. In both cases it also returns the X window id, so the click lands in the right window. If nothing matches or the rectangle is empty, it answers "none", which the helper sees as a reply that is not seven fields long and treats as failure.

The scenario copies the demo book, so the test never writes to the shipped one. It adds a picture box and pastes a 320×240 image into it, which is meant to be too small for its box so the check has something to report. Before that it uses crudini to silence the creative-mode and preview first-run messages, so they cannot cover the forms. The Hebrew run matters because of right-to-left layout. The test presses End to reach the last spread in English but Home in Hebrew, since the keys are mirrored.

For the check, I crop the screenshot to the `Image` widget and use ImageMagick to count the pure red pixels. I expect at least 100; a loose threshold like this survives scaling while still catching a missing outline. Because of that, both tests require `convert` and are skipped without it.

After the preview closes, the editor's state should report the current spread (field 4) as the last one, that is, field 3 minus one. This is probably the spread count and the current index, which I should confirm in `State`. The settings dialog only needs to open and close on Escape. Finally, a ctrl+z on the main window confirms it still takes input once all three forms are gone.